The brand tool only lets you encrypt a plain settings text into the container and decrypt it back. Anyone setting up a new brand has to write the plain text from scratch and guess which tags exist. The tool should offer a "template" subcommand that takes no operands and prints a settings text with every tag, ready to fill in. The new command should appear correctly in the help, in the usage line and in the error messages. Those messages should still read naturally for a command that has no operands.

Today the tool has a table of subcommands, kCommands, which holds encrypt and decrypt. Each entry has a name, an operandNames string, a summary, an operand count and a run function. PrintHelp and UsageError both build text as name + ' ' + operandNames. When the operand count is wrong, the error says "<name> needs <operandNames>". Both commands take exactly two operands, so none of this has had to cope with an empty operandNames.

Adding the template command as a table entry is the intended way to extend the tool, as the comment above kCommands says. The run function only writes the settings template to out, and its output goes to stdout so the user can redirect it into a file. I'll take the text from SettingsTemplate in the settings headers. It returns kBrandExitOk if the stream is still good, and kBrandExitError otherwise, so a failed write is reported. The entry has an empty operandNames and an operand count of 0. I leave the password option and the err stream unused.

An empty operandNames breaks the existing formatting. The usage line, the help rows and the usage error would each print "template " with a trailing space, and a wrong operand count would produce "template needs " with nothing after it. I could special-case each of the three places. Instead I'll add one helper, Synopsis, that returns the name and appends " " plus the operands only when operandNames is not empty, and use it everywhere the table is printed. The help column padding still works from the length of that string. The count error needs its own wording: " takes no operands" when operandNames is empty, otherwise the existing " needs …".

Tests should pin down the following. "template" with no operands exits OK and its output equals SettingsTemplate(). "template x" fails with a usage error that mentions "template takes no operands". --help lists "template" with no trailing space before the line ends. The usage error joins the commands as "encrypt PLAIN DAT | decrypt DAT PLAIN | template". Encrypt and decrypt messages stay as they are now. Any documentation that lists the subcommands probably needs a look too.